On the viewer's parameters page, the meter panels beside the current-values list (the general one and the RW devices one) are centred vertically whenever the window is resized. On a tall sheet they float down into the middle, away from the list and toward the print option boxes beneath. They should start level with the top of the list, never run into the print boxes, and stay on the sheet at every window size.

Today the navigation test AResizeKeepsBothPanelsCentredBesideTheList pins the old behaviour. For each window size and for both kNormal and kLiquid meters, it checks that each of Panel1 and RWDevicesPanel sits 10 pixels right of CurrentsListView. It then checks that the space above the panel equals the space below it within one pixel. That centring is the behaviour I want to drop, so the test has to describe the new rule, and the panel placement in the form's resize handling has to follow it. That form code still needs a look before I change it.

The new rule is simpler: the panel's y equals the list's y. A top-aligned panel can still grow down into the print meter info box, so I also assert that a visible panel's bottom edge lies strictly above PrintMeterInfoCheckBox. I guard this with isVisible(), because each meter shows only one of the two panels, and the hidden one's geometry says nothing about overlap. For both panels, visible or not, the bottom must not pass the sheet's height. I keep the horizontal checks for the panels, CurrPrintBtn and HoursToExelBtn as they are. The test needs QCheckBox included, since it reads the check box's position.

I rename the test to AResizeKeepsBothPanelsBesideTheListAtItsTop so the name matches what it asserts. The loop over sizes and meter specs stays, so short and tall sheets are both covered, and the failure messages for the panel's top and the print boxes carry the size.